Writing every table cell of a report is slower than it should be. Each cell's opening and closing markup is passed around as a view of unknown length and copied one byte count at a time, even though these pieces are always short, fixed literals. Reports have a huge number of cells, so that per-cell copying cost adds up. Cell markup should be appended more cheaply, and the output must stay byte-for-byte the same.

Today AppendCell takes the open and close markup as std::string_view. The callers hand it literals: the DP table cell openings picked by a switch over MatchStatus, the span openings for the match tables, and the shared closers. Each append then copies a variable number of bytes, so the copy cannot be specialised. Every one of these literals is short and known at compile time. I will give AppendCell a small fixed-capacity markup type instead, 32 bytes plus a size, built consteval from a string literal with a static_assert on the length. The implementation can then copy all 32 bytes in one constant-size move and advance by the real size, because whatever lands past the end is written over by the next append. That only holds if the buffer keeps at least 32 bytes of room past its end. I still need to check that in AppendCell's reserve logic.

I keep a constructor that implicitly converts literals, so the constants can stay as plain initialisers. The switch functions CellOpen and SpanOpen become lookups into arrays ordered like MatchStatus, and they return references. kCellClose and kSpanClose change type as well. A test should compare a report's bytes with the old output, check a literal right at the 32-byte limit, and check that a cell written last in the buffer leaves no stray bytes.